Importing a feed with frequencies.txt uses far too much memory. Every run made from a frequency-based trip is stored as a full copy of its template trip, stop times included, so a template with many stops and a short headway multiplies the template's whole size by its run count. The import memory budget charges runs as full records too, so large frequency feeds get refused or sit near the limit. Runs should instead be stored compactly as the template plus a time shift. Timing, midnight clamping, dropped runs, run order and the resulting timetable must stay the same.

Today `expand_row` takes a whole `model::Trip` template and fills `RowRuns::runs` with `model::Trip` values. Each run is a copy of the template with its times moved, and `expand_frequencies` appends those copies to `feed.trips`. `first_time` also reads a `Trip`. So every run pays for its own trip id, route and full stop-time vector, even though all runs of a template differ only in one offset. That is the memory problem, and `ImportBudget::charge` sees it as records and stop times, so its accounting overstates what a compact form would need.

I plan to describe a run by a single signed shift. `RowRuns` becomes a list of `std::int64_t` shifts in departure order and keeps its `clamped` and `dropped` counters. `feed.trips` holds the template once as a record, and each run position reads as that record plus its shift. A present time plus the shift gets kept at 0 when the sum is below 0, which is the existing midnight clamp. Runs that would leave the 32-bit clock are still dropped. `expand_row` and `first_time` then only need a span of stop times. `expand_frequencies` takes the record index instead of a `Trip`. A template that yields no runs just leaves its record unused, and errors still name the template's trip_id. I could instead share stop-time vectors between copied trips, but a shift is much smaller and makes "same template" easy to check.

The budget needs distinct prices for a stored trip and for a run and its derived stop times, so I'll add trip and run charges next to `charge`. I'll fold the overflow-guarded arithmetic (counts below 2^40) into one helper they all use. Callers elsewhere have to move to accessors such as `stop_time_count`, `stop_time`, `stop_times`, `record_of` and `shift_of`. That includes the timetable builder, which can also reuse the last pattern when consecutive positions share a record, since runs of one template share stops and route. The sorting of runs by first time probably needs a permutation over the shifts rather than over trips. Other users of `trip.stop_times` still need a look.

Tests should pin down several things. Runs of a template report the same record, with shifts in departure order (for example -7200, -6000, -4800 for three runs 1200 s apart). Read-back times still match the old expansion, including travel time between stops. The midnight-clamped case still yields 0 for the clamped times. The warning lists for skipped frequencies and repairs stay empty where they were empty before.